Several test fixtures repeat the same steps to drop a job into a simulated spooler inbox, and they call the .job file's contents a "description". That term is muddled against the job's settings. We want one shared way to drop inbox jobs, worded consistently as "job file", so the fixtures stay in step.

DropInboxJob already does what the accounting and quota-rules fixtures hand-roll in their Submit helpers. It creates the inbox directory and writes the data file first. It then writes the job text to job.tmp in a scratch directory and renames it into the inbox as the data name's stem plus .job, so the spooler never sees a partial job file or one whose data is missing. I'll make both Submit helpers call it with dir_.path() as scratch and prepend "[Job]\n" at the call site. That drops their duplicated comments, and each test file will include the header. The accounting Submit parameter becomes "settings".

In the helper itself I'm renaming the "description" parameter to jobText and rewording the comment to say "job file (its settings)". The ServerPlace workDir comment also says "job files". One thing to check: the stem comes from rfind('.'), so a data name without a dot would keep the whole name. Callers all pass name + ".prn", so that's fine. Existing accounting and quota tests should pass unchanged, which shows the helper preserves the data-first, rename-last ordering.